The benchmark process only ever creates a GUI-level application object, and only as a side effect of building the benchmark picture. Benchmarks for the batch page need real widget windows, so the process needs a widgets-capable application (offscreen unless a platform is already set) that any benchmark can bring up on first use.

Right now BenchPicture builds its QGuiApplication inside the lambda that computes the picture's path. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then creates the object with static argc/argv. That is enough for font measurement. But a batch-page benchmark that creates windows needs a QApplication, and without going through BenchPicture it gets no application at all. I will pull the setup out into a shared EnsureGuiApp, declare it in the header, and have BenchPicture call it. The function switches to QApplication (a QGuiApplication subclass, so font rendering is unaffected) and keeps the static storage so argv outlives the object.

Edge case: if something else created an application object first, EnsureGuiApp returns early through the QCoreApplication::instance() check, so two application objects are never created. Making a QApplication probably also brings in more start-up cost. The web engine side should keep that down: its shared OpenGL context is meant to be made only when the engine starts. That file still needs a look to confirm this. A test should check that calling EnsureGuiApp and then BenchPicture, or the other way round, leaves exactly one QApplication.